The `kxtool play --at` option is documented to take a local date and time written as "YYYY-MM-DD HH:MM:SS", as well as seconds since 1970. That local-time form needs to start playback at the right picture, land on the same picture as the equivalent seconds value, and exit with status 1 for an impossible date. Separately, when `kxtool verify` hits a record it cannot read, its report should name that damaged frame itself and state the kind of fault. Today it names the frame before it and gives only a generic message.

The play tests only cover seeking by frame and a couple of error exits. Nothing checks that `--at` works in the documented local-time form. That form is the one people type, and it is easy to get wrong. Parsing could treat the text as UTC, mishandle daylight saving, or not accept the space between date and time at all. I want a test that pins `--at` to a concrete picture in both forms. It should also show that a bad date such as month 13 is rejected with exit status 1, not accepted silently.

To make the target picture unambiguous, I write a small clip recording (kind 3) with one picture a second in groups of two seconds, six frames in all. The fifth picture is then group 2, position 0, four seconds after the start. I read the recording's start time with `CRecordInfo::ReadInfo` and `StartTime()`, add four seconds, and format it with `localtime_r` and `strftime`. That way the expected text is whatever local time the machine uses, and the test does not depend on the time zone of the build host. The value goes to the tool in single quotes because it contains a space. I play at speed 4 to keep the run short. I then compare the first picture with what the same instant gives as plain seconds since 1970, which checks that both forms agree.

The verify test also needs to follow the new way damage is reported. The player now records a fault kind with its group and position. For a file cut inside its last record, that position is the unreadable record, 3:4, not the frame before it. The verify line therefore becomes "frame 3:4 at …: unreadable_record: …" in place of "after frame 3:3 at …: the next frame cannot be read". The time in that line is still the time of the frame before, 3:3, because a record that cannot be read has no trustworthy time of its own. The test goes on extracting HH:MM:SS at the same offset after " at " and comparing it as before. I rewrite the comment so it says the unreadable record is named with the time of the frame before it.

Things I keep as they are: the count line must still read "19 of 20 frames checked", and the intact file must still report "20 of 20 frames checked" and pass. Only the failure line's wording and the frame it points at change. The fault name appears in the line as a token between colons, so I check for ": unreadable_record: " as a substring. I do not pin the exact free text after it, which may still be reworded.

The new test needs `<ctime>` for `localtime_r`/`strftime` and the record-info header for reading the start time. The parsing of `--at` itself lives in the play command. That code probably needs a look to confirm it uses local time and rejects out-of-range fields, or the month-13 case will not exit with 1.